A docked palette pane can be squeezed to any width today. Docking it narrow or resizing it through the dock site leaves it too small to use, even though some panes need at least 150 columns once docked. A pane should be able to state a minimum docked width. The dock site should never give it less than that, whether it is first docked or resized later.

Right now CXUIDockSite::DockPane stores the requested width in the docked entry unchanged. SetPaneWidth accepts any non-negative width that differs from the current one. One pane class only advertises its limits through static GetDockedMinSize and GetFloatingMinSize. The dock site has no per-pane minimum it can ask for, so nothing enforces one. I'll give CXUIPaletteDialog a stored minimum size, with a getter and setter, where a zero size means no limit. I'll also add a virtual OnAfterDock hook that the site calls once the pane's m_pDockSite is set. Panes then decide their own minimum when they are docked, and the pane class replaces its static getters with an override that sets 150 by 25. Whether anything still calls the removed statics needs a look. DockPane must call the hook before it computes the width, so that the clamp sees the new minimum.

SetPaneWidth clamps only when the pane is non-null and the width is non-negative. That keeps the existing rejection of negative widths, and the change check compares against the clamped value. The test docks a pane at 100 with a 150 minimum and expects 150. It then resizes to 120 and still expects 150. Finally it resizes to 210, which is above the minimum, and expects 210 to be kept.